When the credential store answers slowly, signing in (or signing in again after a lost sign-in) stalls. The code's answer, and therefore the first delivery list, waits for the store's write to finish. There is also a risk that the store ends up holding whatever was written last in time rather than what the account state says. An example is a removal asked when a sign-in was lost arriving after the new token. Sign-in and its first list should not wait on the store. The store should end with the current token. Sign-out and program exit should still leave the store settled.

Today `keep_tokens` writes the refresh token to `credentials_` before taking `state_mutex_`, and `clear_credentials` removes it before the lock too. So a slow store sits directly in the path of `verify_code` and of the list that follows it. In the lost-sign-in scenario, the removal triggered by the revoked tokens and the new sign-in's write race each other with no ordering against the in-memory state. Whichever finishes last wins in the store.

I want the store written off the calling path, by a writer that is asked for the latest value while the state lock is held. That way the order of requests matches the order of state changes, and the writer only needs to reach the last one. The alternative the code suggests is to keep writing synchronously but move the write under the lock. That would hold `state_mutex_` across a slow store, and it would still block the sign-in. A set failure can no longer mark `vault_failed` inline. It has to come from the writer through `take_vault_failure`, and probably also through a hook so the poll can show it. `log_out` should flush so a sign-out still ends with the token gone. The exit path needs a flush too.

Tests that peek the store right after an operation now need a flush first. In this lost-sign-in test I make the late store write last 4 seconds. I expect the time from verifying the code to the list being loaded to stay under one second. After a flush with no delay, the stored refresh token must equal `api_.last_refresh_token()`, not be removed.